The spline grid interpolation is slower than it should be on x87 long double builds. The floor and integer conversions of the fractional grid positions take longer than the spline arithmetic around them, and the per-call scratch arrays are zeroed when nothing reads them unset. Interpolation is wanted faster, with exactly the same results, including for negative and exactly whole positions.

Today FloorIntCR2005 returns std::floor(x) cast to int. In SplineInterpolateGrid, row0 and col0 come from static_cast<int> of r0 and c0. On x87 with long double, std::floor and a truncating cast to int each switch the FPU rounding mode and then restore it. That costs more than the few multiplies and adds of the spline evaluation, so on a hot path these conversions dominate. I want conversions that follow the current rounding mode, which is round-to-nearest by default. So I take rint(x), which is the nearest integer, and step it down by one when it lies above x. That gives the floor for negatives, halves and exact integers alike, and lrint then converts an already-whole value with no mode change. r0 and c0 are already whole at that point, so lrint gives the same int the truncating cast gave. The approach assumes nobody has changed the default rounding mode, and that is probably worth a check. Ties at .5 go to even under rint, but the correction still lands on the floor, because the nearest integer is never more than one above x.

The series, R, Q and across arrays are value-initialised on every call. Each entry is written before it is read, and only the first n are used, so I drop the braces and skip the zeroing. A test should pin FloorIntCR2005 on negative fractions, exact integers, half-integers on both sides of zero, and values just below an integer, and check that grid interpolation results do not change.